The JSON records repeat the same small "id and name" shape over and over: project, tracker, priority, author, assignee, activity, role, parent project, enabled module and so on each have their own near-identical struct, and the status shape is copied too. Each copy needs its own codec registration, and the copies drift, for example in whether a user id may be null. I want one shared description of a named reference, one shared status record, and one shared issue-user record that tolerates a null id. Every reply must keep decoding exactly as it does today.

Right now each reply header defines its own private struct for every nested reference. IssueProject, IssueTracker, Priority, AssignedTo, CreatedIssueProject, CreatedIssueTracker, CreatedIssuePriority, CreatedIssueAuthor, CreatedIssueAssignee, ProjectParent, ProjectTracker, TimeEntryActivity and EnabledModule are all an int id plus a QString name read through Field<Int32> and Field<Text>. The nested Project, User and Activity types inside TimeEntry and NewTimeEntryResponse, and the membership project, user and role, are probably the same shape. Status and CreatedIssueStatus both add an is_closed Boolean. Each one also needs its own explicit instantiation of JsonTypeInfo in this translation unit, which is why the list is so long.

The copies are not fully identical, and that is the real problem. Author and Watcher read the id as Nullable<Int32> into std::optional<int>, while CreatedIssueAuthor reads a plain Int32. So the same Redmine user object gets different rules depending on which reply carries it. I plan to fold the plain id-and-name cases into one NamedReference record in its own header, move Status into its own header so the issue and created-issue replies share it, and add an IssueUser for the issue author, watchers and history authors that keeps the nullable id. JournalUser probably folds into IssueUser as well.

I am keeping two separate records rather than one with an always-optional id. Making every reference nullable would quietly loosen the many places where a missing or null id should still fail the reply. Keeping IssueUser distinct leaves that looser rule only where Redmine actually sends null. I am also keeping CustomField and CreatedIssueCustomField as they are, because they carry an AnyValue and are not the same shape. TimeEntry::Issue also stays, since it is not an id-and-name pair in the same sense, and NewTimeEntry::TimeEntry is a request body. TimeEntry seems to move into its own header, which this file then needs to include. Whether NewTimeEntryResponse reuses that TimeEntry is something I still need to check.

In this file, I add the NamedReference, Status and TimeEntry includes and instantiate JsonTypeInfo for NamedReference and IssueUser once each. I keep the existing Status, TimeEntry and TimeEntry::Issue instantiations and drop every type that no longer exists. A type that is gone but still listed will not compile. Listing the same type twice is also an error, so the shared records must appear exactly once even though many replies use them. DefaultStatus on trackers goes away too, and I still need to confirm which shared record the tracker's default_status field uses now. Every member in CreatedIssueDetails, Issue, Project, Membership, TimeEntry and the other replies has to switch its shared_ptr element type to the shared records.

One visible side effect is that JsonKindName values change. Diagnostics that used to say "Author" or "IssueProject" will now name the shared record. Any test or log check that matches those names needs a look.

Tests should confirm that each affected reply still decodes the same fields. An issue whose author or watcher has a null id should decode with an empty optional instead of failing. A project, tracker or assignee reference with a null id should still be rejected. is_closed should still be read for both issue and created-issue status. Time entries, memberships, trackers and projects should still round-trip their nested references.